When a standalone build encrypts the selected files, each encrypted copy is written without regard to the source file's permissions. A file that only its owner may read can end up with a copy that others can read. Each copy should carry its source file's permission bits from the moment it exists, so private data stays private throughout the build.

During a standalone build, KVCrypt1 runs a crypto::KVFileEngine per selected file, writing the encrypted data to OutFile() next to InFile(). The copy probably gets its mode from however the output stream creates it, so the umask decides and the source's mode is ignored. A 0600 file can then have a 0644 copy for as long as it lives, until the build wipes it. Applying chmod once encryption is finished would still leave that window open, so the mode has to be fixed when the output file is created, or at least before any data goes into it. Whether the engine opens the file itself or is handed a path still needs a look.

The test should check the mode while the copy is still there, so it reads it in KVCrypt1's OnSuccess callback. It should use one private (0600) and one shared (0644) file, so that just forcing every copy to 0600 would fail. It should also confirm that the build still reports success.